The options table is built from entries of a type called OptionSpec, looked up through optionSpec(), and every loop over it binds a variable named spec. But each entry is a row of one table: a field with its name, title, kind, member pointer, range and default. Calling it a "spec" hides that it is a table row and doesn't match how people talk about it. Rename the row type, its lookup helper, and the loop variables across the code, the dialog and the tests so the names read as rows of the options table. Behaviour must not change.

Today kOptionTable is a constexpr std::array of OptionSpec, one entry per OptionField. Each entry holds the field, its name, a translatable title, an OptionKind, a number or text member pointer, min, max and a fresh default. optionSpec(field) indexes the table by the field's numeric value. kColourCount and kColourFields are computed at compile time by walking the table and picking the Colour kinds. Elsewhere, wellFormed, Options::fresh, optionText, setOptionText, setOptionValue, keepInRange, optionTitle, the settings dialog, and the test helpers all either call optionSpec or loop with a variable named spec.

The only problem is naming. "Spec" suggests a standalone description, but these entries are literally rows of kOptionTable, and the code treats them that way: row i must describe field i. So I'll rename the type to OptionRow and the accessor to optionRow, and call each loop variable option. That reads naturally in expressions like option.kind or options.*option.number. I'll keep kOptionTable's name because it is already accurate. I won't add an alias for the old name. That would leave two names for the same thing, and every caller is in code I can change now.

This is purely mechanical, so layout, member order, the table contents and the constexpr evaluation all stay as they are. I do have to update every user: the wellFormed static_assert, the options functions, SettingsDialog's buildFields, shownOptions, showOption, shownFields, showFields and optionsToSave, and the test file's PrintTo, options helper and TextsAndRanges. Any other remaining references still need a grep. Tests don't need new assertions. The existing static_assert plus TextsAndRanges, which checks the round trip and the clamping, should pass unchanged, and that confirms behaviour is the same.